Clients connected to the server cannot learn that a record they care about was changed by someone else, whether through another session, another server process or another program writing to the same SQLite or PostgreSQL database. Today they have to poll, or they keep working on stale data. A session that subscribes to records should get a notice when one of them changes, telling which record, what write changed it, who made it and when. A session should not be told about its own writes. A client that falls behind must not grow the server's memory without bound.

The server's Impl holds the throttle, the refusal limit and the connection counts, and its start() brings up the network thread and the NetHub that owns the Connections. Nothing in it looks at the database for commits made by others, so there is no way for a subscription to be honoured. Writes can come from other processes, so hooking our own write path would not be enough. The database itself has to be watched. I am putting that in a ChangeWatch with its own thread and its own connection. It reads SQLite's data_version or PostgreSQL's notifications, plus the audit rows.

The watch only needs to work while someone subscribes. So Impl gets a std::atomic<int> subscribers, and sessionConfig.subscribers points at it. Sessions probably keep it up to date as they subscribe and unsubscribe, and that still needs a look. The watch's deliver callback runs on the watch thread, so it must not touch any Connection. Instead it queues a lambda onto the hub with QMetaObject::invokeMethod and Qt::QueuedConnection. NetHub::tell then walks its direct Connection children on the network thread. Each Connection filters by its m_subscribed set and skips changes whose sessionId is its own. If its unsent bytes pass unsentBound, it stops and arms the stall timer instead of queueing more. If launch() fails, start() reports the reason through *error and calls stop(), the same way the earlier failures are handled.

The order inside stop() matters. The watch hands notices to the network thread, so it has to be reset before the hub and the thread are torn down. Otherwise a queued tell could arrive after the hub is gone. Tests should check these things: a subscriber is told of a change made by another session or process, and the writer itself is not. A failed launch makes start() return false with a message. stop() finishes cleanly while changes are still arriving.